Data sheets are read in inconsistent ways. Some readers cap a sheet's size before reading it, and others read it whole with no limit. Every sheet, whether the unlock table or any other, should go through one common way of reading data files. That way an oversized or odd file is refused the same way everywhere before its bytes are loaded, and the refusal is logged.

NQUnlockTable's constructor builds from ReadBoundedTextFile(kUnlocksFile, kMaxSheetBytes). That helper comes from the game's BoundedDataFile header, which is being reduced to only the size queries (DataFileSize, DataFileWithin) for callers that give their own reason when a file is too large. Meanwhile base::ReadTextFile is gaining a file::DataKind argument, so the cap goes with the kind of data rather than being passed as a byte count. I'll switch the constructor to base::ReadTextFile(kUnlocksFile, file::DataKind::Sheet). Since nothing else here needs the bounded header, I'll drop that include. The upgrade and spell tables make the same switch.

The Sheet kind caps at kMaxSheetBytes, so the limit that applies is probably unchanged. What should be checked is that an oversized or non-regular unlocks file still produces an empty build and one log line naming the file. Tests should pin down that refusal per kind, including sparse files just above the cap.